Hex encoding of bytes is reimplemented in several places: a local helper in the PDF signing test, ESSUtils::hexUpper, the incremental-update writer, the SHA-512 helpers, the revocation code and UUID formatting. The copies drift and are easy to get subtly wrong. The whole codebase, tests included, should use one shared hex encoder.

The PDF signing test builds a bit-per-pixel image mask and passes it as the "BackgroundMask" widget property through a test-local `hex(mask)` helper. The production path that sets the same property is moving to a shared utility, `util::hexEncode`, in core/util/Hex.hpp. It defaults to uppercase, and callers that need lowercase pass HexCase::Lower. If the test keeps its own helper, it keeps a duplicate alive that could drift in case or formatting.

So I include the shared header in the test and call `penvora::core::util::hexEncode(mask)` directly. The local helper can probably go once nothing else in the test support uses it; that still needs a look. The test should keep checking that a mask made of 0x00 and 0xFF rows, encoded with the shared function, is accepted and drawn together with the custom text, including the non-ASCII "José Ñúñez".